Filling the birthday list adds each member's line to the list one at a time, so the form is told the list changed once for every member listed. When many members have birthdays in the window, that is a burst of redundant updates. The list should be filled with a single change notification, with the same lines in the same order.

Today fillBirthdayList passes a callback to store.scanBirthdays. For each row, the callback reads the birth date, name, surnames and card number, works out daysLeft, and calls List1.addItem for that line. Control::addItem appends the line and calls m_form->notify with Property::Items, so the form hears about every row separately. I want to collect the lines in a QStringList inside the callback and hand them over in one go through a new Control::addItems. That method appends the whole list and notifies once, and it notifies nothing when the list is empty. It sits next to addItem in the control's header, with a comment saying the result matches repeated addItem calls. Buffering inside the callback is simpler than trying to pause notifications on the form.

There is one edge case. If the scan fails partway, the callback returns an error. The old code had already added the earlier rows by then, so I still add whatever lines were collected before returning the failure, which keeps that behaviour. A test should check the order and content of the list against the old output. It should also check that the form gets exactly one Items notification for a non-empty window and none for an empty one.